The structured outputs (TSV, CSV and JSON) say what each name's status is, but not which route gave that answer: a registrar, RDAP or DNS. A user who sees "likely-available" or "available" cannot tell whether a registry said so or whether DNS was only guessed from. Each structured line should carry that route, empty for an invalid name. The --format description and the help text should document it so that scripts can rely on it.

Today the basic columns are name, status, detail and reason. With the RDAP source there are three more after them: a_label, registrar and expires. The answer probably already records the route that produced it, an optional source that RouteName can render as registrar, rdap or dns. The formatter in the other file is gaining a source field right after reason in all three structured formats, and in the CSV header. This file only carries the user-facing text, and that text has to match. So the --format option's description changes to list "name, status, detail, reason and source" for TSV and JSON. The help paragraph on statuses gains a sentence saying what the source is and that it is empty for an invalid name. I put source after reason and not at the end so the basic columns stay a fixed prefix and the RDAP extras stay last. That shifts those extras one place right, and scripts reading them by position will have to be updated. The help wording about "three more columns" is still true, because the count of extras does not change. I reflow the paragraph so the lines keep their width.

The tests should pin the exact TSV lines and the CSV header with source in fifth position. They should show "rdap" for registry answers, "dns" for the DNS fallback and an empty field for an invalid name. JSON should show the "source" key sitting between reason and aLabel.